The GL counting layer for tests and benchmarks only sees GL calls made from object files linked straight into the test binary. The link-time wrapping it relies on does not reach calls that code inside shared libraries makes, so those go to GL uncounted, unrecorded, and without the faked strings and integers. The same gap applies to the test that checks every sws_scale conversion for writes past the destination. Every call to a traced GL function, and every sws_scale call, should pass through the layer no matter which library makes it, so counts and fakes can be trusted.

Today each traced function exists as a __wrap_ wrapper that calls __real_, and GL_TRACE_FAKEABLE only declares the __real_ name for the hand-written glGetString and glGetIntegerv wrappers. That only works because the binaries are linked with -Wl,--wrap. --wrap rewrites symbol references in the objects being linked into that output, so a call from inside a shared library still binds to GL directly. Anything built or loaded as a shared object escapes the counting, the recording and the fake GetString/GetIntegerv results.

I plan to drop wrapping and interpose instead. The program defines glXxx under the real names, exported, so the dynamic linker resolves them ahead of GL's for every library's lookup. Each definition then needs GL's own entry point. RTLD_NEXT looks like the obvious choice, and the sws_scale test can use it because libswscale comes after the program in lookup. For GL it may not work. If the program itself defines every GL function it calls, the linker probably has no reason to keep libGLESv2 as a dependency, so there may be no "next" definition. So I dlopen libGLESv2.so.2 with RTLD_LOCAL and dlsym the name from that handle, in a shared glDefinition helper. If the library or symbol is missing, it prints the dlerror text and aborts rather than calling a null pointer. Each wrapper caches its pointer in a function-local static through a GL_REAL macro, so lookup happens once and its initialisation is thread-safe. Noter and HookScope run before the real call, as they do now.

Other things also have to change. GL_TRACE_FAKEABLE should expand to nothing, since the fakeable functions are written out by hand. glGetString and glGetIntegerv become plain definitions that fetch their real pointer the same way, with the fake lookup unchanged. The header comment should describe interposition instead of --wrap. The build needs its --wrap flags removed, and the test executables must export their symbols so shared libraries bind to them. That build change still needs a careful look. The media player test swaps __wrap_sws_scale/__real_sws_scale for an exported sws_scale plus an RTLD_NEXT lookup that aborts if none is found.

One edge case is that libGLESv2's internal calls must not land back in our definitions, or calls would be counted twice or recurse. I expect RTLD_LOCAL plus GL's own symbol binding to keep them internal, but I should confirm that. A test should check that a GL call made from a shared library is counted and recorded, and that a fake glGetString or glGetIntegerv value reaches such a library. It should also check that each traced call is counted exactly once, and that the sws_scale check still counts conversions.